The FTP test server cannot yet act like an account that may store files but never rename or delete them, like a server whose LIST gives names without sizes, or like a slow link. Tests of publishing and survey uploads need all three. Without them, temporary-copy handling, size checks and slow transfers go untested.

The FtpTestServer constructor turns FtpServerOptions into command-line arguments for the child server process. Booleans like readOnly and refuseEmptyListing map to flags, and stallUploadAfter passes a number. The options struct is gaining uploadOnly, listsSizes and uploadRate, so the constructor has to forward them the same way. I'm assuming the server script accepts --upload-only, --bare-listing and --upload-rate, which still needs a look. listsSizes defaults to true, so the flag goes out only when it is false, to keep default servers as they are. uploadRate is sent only when it is above 0, because 0 means no limit. The new root option needs nothing here, since the header's root() accessor already handles it.

The tests should cover three things. An upload-only account should fail with the same message on every attempt and keep a single temporary copy. A server with no SIZE and no sizes in its listing should fail with the message that names the missing SIZE. A server with no SIZE but with sizes in its listing should still publish.